The Qt front end builds its two windows, frmMain and frmManageSetups, entirely by hand: it creates every control, names it, and sets properties such as read-only text boxes and the hidden progress bar. The shared description of each window (its controls, kinds, captions, visibility, read-only flags and up-down buddies) is not consulted, so the Qt windows can quietly drift from what the other front ends build. The Qt factory should build each window's controls from that description and keep only the arrangement on screen as Qt-specific. A test should check every described control.

Today `QtFormFactory::CreateForm` takes a bare name. For "frmMain" it calls `BuildMain`, for "frmManageSetups" it calls `BuildManager`, and for anything else it throws a `QuillonError` with `PlatformError::InvalidArgument`. Each builder both creates and arranges widgets. `Make<Widget>(parent, name)` creates a widget under a given parent and sets its object name. `NumberBox` creates a text box and a `QtUpDown` bound to it. The builders also carry behaviour that belongs to the description rather than to the layout: `txtCurrentSetup` and `txtDescription` are made read-only, and `prgBar` is hidden. The test for this lists control names by hand. That list and the builders are a second copy of what the window descriptions already state.

I want to split creation from arrangement. The factory entry point will take the window description. For each described control, a single `MakeWidget` switch over `ControlKind` creates the matching Qt class, parents it to the form, and sets the object name from the description. Read-only comes from `ReadOnly`, and `MultiLine` decides between `QtMultiLineTextBox` and `QtTextBox`. An up-down gets its buddy by looking up `described.Buddy` through the form's `TextBoxNamed`. After that, `LayOutMain` and `LayOutManager` only find existing widgets by name through a small `W<Widget>` helper built on `findChild`, and they keep the Qt-specific work: minimum sizes, word wrap, label buddies, the progress bar keeping its room while hidden, grids and stretches. I considered generating layouts from the description as well. The description says nothing about placement, though, and the hand-tuned layouts are worth keeping, so only creation moves.

Parenting changes. Before, widgets in frames were created under `fraSetups`, `fraAdvanced` or `fraUserProfile`. Now everything is created under the form, and `findChild` from the window finds them anywhere. Adding a widget to a layout installed on a frame reparents it into that frame, so the on-screen result should not change. `NumberBox` and the label-buddy lookups now take the window rather than the frame. The explicit `setReadOnly(true)` calls and `prgBar->setVisible(false)` go away. The initial hidden state must then come from the description's `Visible` flag. Applying it is probably the job of the `QtForm` constructor, which now takes the description, and that needs a look. In the same spirit, the in-memory progress bar should stop hiding itself in its constructor.

Ordering is the main edge case. An up-down's buddy is looked up while controls are still being created, so its text box must come earlier in the description. `dynamic_cast` to `QtTextBox*` would yield null for a multi-line box, so buddies must be single-line. I choose the layout function before creating the form, so an unknown name reaches `UnknownWindow` before any widgets exist. I expect that to raise, presumably through the base factory's shared handling. A `W` lookup that finds nothing returns null, so any name the layout uses but the description lacks would crash during layout. The description and layout names have to agree.

Other parts move with this. The base factory probably gains a `CreateForm(description)` that delegates to `MakeForm`, and `QtForm` needs the description-taking constructor. The tests need a way to get descriptions, for example by walking `frmMain::Windows()`, and callers that asked for windows by name must pass descriptions.

The test should walk every described window and check several things: the object name matches, every described control exists under its name, and `Find` returns that same widget as a `Control`. It should also check that `widget->window()` is the form, that being hidden matches `Visible`, and that text boxes' read-only state matches `ReadOnly` for both single- and multi-line kinds. A windowed test can additionally confirm the title and every described caption show on visible controls.